The click heatmap only ever shows the grid for the viewport bucket "default". The aggregator now also stores clicks from narrow (phone-width) windows on a separate "narrow" grid, and the page has no way to show those cells. Users need to view either grid for a URL template, switch between them, and see how many sampled clicks each grid holds. A template with only narrow clicks should open on the narrow grid instead of an empty one.

Today heat_cells has the viewport bucket hard-coded as the literal 'default' in its query, so whatever lands under viewport_bucket 'narrow' in zb_heat_buckets is never read. I will bind the bucket as a parameter instead. The caller passes a string_view, and I turn it into a std::string for the scoped parameter list, after url_template. I am not adding a second near-identical query per bucket. The page also has to know which grids exist and how large each one is, both for the switch and to choose a sensible default. So I am adding a second query, heat_grids. It groups the same scoped rows by viewport_bucket and sums clicks over the day range.

In heatmap_data, heat_grids runs before heat_cells. It picks out the clicks for the default and narrow buckets. If the requested viewport is neither bucket constant, it falls back to narrow only when the default grid has zero clicks and the narrow grid has some, and to default otherwise. The header comment for heat_cells has to change from "default" only to one bucket. Tests should check that the narrow cells come back only when narrow is asked for, and that the per-bucket sums are right. They should also check the fallback for a template whose clicks are all narrow, and that an unknown viewport value resolves to default.